The device runner does not drive an application the way a real process does. Today the application hands the runner a hook that only installs its delegate, and the runner launches it, pumps the loop from outside, and ends it. A real app is launched by its own `main`, which runs the main loop until the app terminates, and the device should exercise exactly that path. The runner should call the application's process entry, do its script or window work inside the app's running loop, and then end it so the entry returns. An application that never comes up should be reported as a failure, not hang or pass silently. The device-window test has to follow.

Right now `DeviceRunner::launch` installs the device services, takes the shared application, and passes it to `entry_` so the app can set its delegate. It then calls `application->launch({})` itself and settles. `finish` terminates the application if it was launched and not already terminated, and it closes the device log. The device-window test follows the same sequence inline: prepare, open the window, `launch`, present, click at 320,124, `handlePendingEvents`, `settle`, present, check the `openURL` log entry and the pixel at row 900, compare against `captureScreen`, push an `SDL_QUIT`, and finally call `finish`. The application's loop is never the one in control. The runner borrows `settle` from outside, so the app's real startup path, where its own `main` launches and runs the main loop, is never exercised.

The fix is to change `ApplicationEntry` into a process entry, `int(int, char**)`, and add `runApplication(whileRunning, message)`. That function queues a `perform` on the main run loop before it calls the entry. The queued block runs only once the app has launched and its loop is running. Inside it, the runner settles, runs `whileRunning`, and calls a new `terminate()`. The fixture's `runFixtureApplication` stops the loop on the will-terminate notification, so the entry returns. If the block never ran, the runner cancels the perform and reports "the application did not start (its entry returned N)". I considered keeping `launch`/`finish` and just making the entry launch the app. That would still leave the runner pumping the loop from outside, and the harness would not match how the real app runs. Running the work inside the app's own loop is the point.

For this test file, the click sequence moves into a free function, `clickMenu(runner, window)`, which runs as the `whileRunning` callback. The test's entry becomes a lambda that returns `apptest::runFixtureApplication` with a fresh `FixtureApp`. The test asserts that `runApplication` returns `kExitOK`. The explicit `runner.launch()` and `runner.finish()` go away, because `runApplication` now terminates the app. The checks inside stay the same: a 640x960 frame, white at row 900 column 10 before the click, green after, the logged URL, zero differing pixels against the screenshot, and `handlePendingEvents` returning false with `closed()` true after `SDL_QUIT`.

One subtlety comes from moving the body into a helper. `ASSERT_*` inside a void helper returns only from the helper. If the frame is missing, the callback returns early, `runApplication` still terminates the app, and the test continues to `window.reset()`. That is acceptable, and it beats leaving the loop running. It also means the window work now happens inside the run loop. `window.handlePendingEvents()` and `runner.settle()` get called re-entrantly from a performed block, so `settle` probably needs a look to confirm that nested running of the main loop is fine.

Other pieces move with this. `finish` used to close the device log, and that job now falls to the callers. `run()` clears the file after `runApplication`, and the script test does the same. `run()` wraps the script and `runUntilClosed` in the callback, and it separates a start failure from a script failure when reporting. The `launched_` flag is no longer needed. `terminate()` stays idempotent through `terminated_`, so a script that ends the app itself does not cause a second terminate.

The tests should pin down three things. The click reaches the application and the frame matches a screenshot while everything runs inside the app's loop. A script run headless reports `terminated()` afterwards. An entry that returns 1 without launching yields `kExitActionFailed` with the "did not start" message and takes no screenshots.